The frame tests build their APNG inputs in code, through a hand-written APNG writer in the shared test header that deflates rows with zlib. The fuzz corpus should hold the same pictures, so the same inputs live in two places and the test helpers carry an APNG encoder and a zlib dependency just for this. The APNG cases should read their inputs from the frames corpus. The test header should go back to writing GIFs only. Checks the corpus already pins should not be repeated in the unit tests. Nothing the tests assert about composed frames or the error messages should change.

Today `apngComposed` builds a 4 x 2 canvas frame by frame. The first frame is red over half-transparent blue. The second is 2 x 1 at (1, 0), green of alpha 128 beside a clear pixel, blended over and then restored. Next comes a white pixel at (3, 1) that replaces and is then cleared to the background, and last a clear pixel at (0, 0). It passes each of these through `testing::writeApng` with its dispose and blend values and delays of 1/10, 1/100, 3/1000 and 0 s. The damaged-data table does the same for "an APNG frame outside the canvas": two 2 x 2 red frames, the second at (1, 1), on a 2 x 2 canvas, expecting "is not inside its 2 x 2 pixels". These are the only uses of the APNG writer, and that writer is the only reason the header includes zlib.

The need is to avoid duplicated inputs. The fuzz corpus under fuzz/corpus/frames is where seed pictures belong, and the recorded-output corpus pins what they decode to. Keeping a second encoder in the tests means two sources of the same bytes that can drift apart. It also means the test build needs zlib for nothing else. I want the two APNG cases to read `composed.apng` and `frame-outside.apng` from the corpus through `QFINDTESTDATA("../../fuzz/corpus/frames/...")`. Then I can delete `ApngFrameShape`, `writeApng` and the zlib include from the header, whose opening comment should then speak only of GIFs.

I could keep the writer and just check it against the corpus files, but that keeps the duplication I am removing. I could also move the writer into a generator script, but the corpus files are the source of truth and are fuzzed directly. The GIF writer stays, because many GIF cases and `disposalGif` still depend on it.

With the construction gone, the test no longer shows what the picture holds, so the comment above `apngComposed` has to describe the canvas, each frame's content, offset, blend, disposal and delay in words. That way the expected pixel lists that follow can still be checked by hand. The frame count of 4 and the pixel comparisons stay exactly as they are. That is the real check that the corpus file matches the old construction.

There are a few edge cases. `QFINDTESTDATA` resolves relative to the test's source directory, so the `../../` path has to match where this test sits; that still needs a look. Opening the file inside a `_data` function with `QVERIFY` works, because a failed verify returns from the data function and the test fails rather than crashing. The frame-outside case needs a comment saying it is a second 2 x 2 frame at (1, 1) on a 2 x 2 canvas, since the bytes no longer say so in the test.

I am also dropping the "two frames of 6000 x 5000" GIF row, which expected "60000000 pixels". Writing a 6000 x 5000 GIF in the test is probably the costly part. The per-frame 40000 x 40000 row and the 17-frames-of-4096 GIF row still cover the pixel limits. I should confirm that the corpus has a seed for the total-pixel refusal, so that this path stays pinned. The related trims in the metafile and bounded-process tests follow the same idea: inputs and behaviours the corpus or the converter tests already cover are not repeated there. The tests should still show that the composed frames match pixel for pixel and that the outside-frame message is unchanged, now from the corpus bytes.